Today, creating a new project when no categories exist yields a project with an empty category that never appears in the tree but still gets saved. Instead, New Project should first offer to create a category, and cancelling that offer should create nothing, so no orphan projects exist.

Right now, with no categories defined, clicking the new-project button (btn1, probably via NewProject) adds a project whose Category is "". The tree stays empty, but Projects holds the item, and saving writes a header record with an empty category field. So the user sees nothing in the tree while the file gains a homeless entry. The existing test pins down exactly that "kept but hidden" behaviour, so it has to go.

I want the new-project action to check for categories first. If there are none, it should show a box offering to create one, with a cancel option. If the user cancels, it should bail out entirely. I prefer this to rejecting outright or silently creating a default category because it keeps the user in control. The test drives the modal through the driver's AnswerBox with false and checks that the box had a cancel, the tree is empty and Projects->Count() is 0. The accept path, where a category gets made and the project lands under it, probably needs its own test, and the menu entry should probably behave the same way as the button.